In the player box, the toolbar's six items no longer fit the bar's design width: a drag handle, style spacing and padding push them out. The position slider also fills its background with a colour that doesn't match the shaded inside of its group box. Both should look as designed, and the slider should still avoid costing the box a repaint on every playback update.

Today toolButton gives every button a fixed 23×22 size, and ToolBar1 keeps the default movable and floatable behaviour, so it draws a handle. I already zero its contents margins and layout spacing, but the style probably still adds its own spacing, padding and border. I'll make the bar neither movable nor floatable, zero spacing, padding and border with a style sheet, and make the buttons 22 wide, so the six items fill the bar's design width. TrackBar calls setAutoFillBackground(true) at creation. That paints the palette's plain Window colour, not the frame-shaded interior the style draws inside GroupBox4.

I don't want to drop the fill altogether. Playback moves the slider often, and an opaque slider spares the group box a repaint each time. The labels already solve this in showEvent: once the window is up, the code grabs GroupBox5, samples the colour behind lblDate and sets it as the Window colour of all three labels. I'll generalise that into makePlaybackControlsOpaque, which takes a per-control probe point, and add TrackBar to it. I'll rename the method in the header and at the showEvent call site. I'll remove the early fill from createPlayerBox so there is one place that decides the colour.

The probe for the slider is its top-right corner moved one pixel left and one down. I need to check that this point lands inside the box's shading and not on the frame or the slider groove. A test should check that the toolbar shows no handle and that its buttons fit its width. It should also check that the slider's Window colour, after the first show, matches the grabbed parent pixel at that probe.